The static helpers on the scoring widgets are capitalised, so they clash with the naming used everywhere else in the class interfaces: DartBoardWidget::TokenAt, ScoringPad::QuickKeys, and the MatchSheet::DartToken that the pad calls. Member functions in the app are otherwise lowerCamelCase, for example tokenAtPixel and pointOf, and the rest of the project is moving its statics the same way. I want these three renamed to match, along with every caller and the tests that use them. The board, the quick keys and dart validation must behave exactly as they do now.

In this file, DartBoardWidget::TokenAt turns a point in millimetres from the centre into a token, for example "DB" when the radius is within kBull. tokenAtPixel calls it after scaling by mmPerPixel. ScoringPad::QuickKeys returns a static list of single keys. The constructor builds the hint text from that list, and eventFilter loops over it to emit dartEntered. submitField checks the field text through MatchSheet::DartToken. The only odd thing is the capitalised names. They sit next to instance methods that are lowerCamelCase, and the project is renaming statics elsewhere in the same way (Footage::open, FootageSettings::load, TransportBar::clampSpeed), so these should follow.

This is a plain rename. The bodies stay as they are. I'm not turning the statics into instance methods or moving them, because the tests call TokenAt and QuickKeys on the class itself, and the board geometry test works in millimetres without a widget. Keeping them static leaves that usable. I also won't add old-name aliases. Every caller is inside the project, and two spellings would undo the point of the change.

In this file the work is the two definitions, the tokenAtPixel call, both loops over quickKeys, and the call into MatchSheet::dartToken. The header declarations have to change too: tokenAt and quickKeys on the widgets, and dartToken and fromFile on MatchSheet. The MatchSheet definitions and any other callers of DartToken or FromFile, probably in the sheet's own source and the loader, need a look so nothing still uses the old names. The test files that call TokenAt, QuickKeys, DartToken and FromFile must be updated as well.

No new test is needed, since behaviour shouldn't change. The existing tests should still pass under the new names. The millimetre cases should map to the same tokens, such as "D5". Every quick key's token should still be accepted by dartToken. The table of typed inputs should still produce the same written tokens, with bad inputs like "D0" and "X" giving empty. A file written from a sheet should still read back into an equal sheet through fromFile. A clean build is the real check, because any name I miss is a compile error.